The job runner and the batch interface return a bare int for a job's outcome: 0, 1 or -1. Their meaning lives only in comments that differ from place to place, and tests write literal numbers. The three outcomes (done or stopped, script failed, not run) should have names that the compiler checks. Callers, fakes and tests should all use the same named outcomes, so each one is plain to read and hard to mix up.

Right now TTranscoder::Transcode and RunScript return int. The header comment says 0 means done or stopped on request, 1 means the script failed, and -1 means no such profile, no script file, or a result name that stands for the source file. TBatchTranscoder::Transcode repeats this in its own words as "the job cannot be run". The test fake's TJobScript stores Rc as an int and the cases write .Rc = 1 and .Rc = -1. The not-run case is also wider than the comment says, because a script that is not written in full returns -1 too. I will add a TTranscodeResult enum with the underlying type int and explicit values trDone = 0, trScriptFailed = 1, trNotRun = -1. Keeping the old values means any comparison in the batch worker keeps working unchanged. Each value gets a comment that lists its causes. I am choosing an unscoped enum over enum class so that the names can be used the way the other tr- and t-prefixed code does, and so that existing comparisons still compile.

The ripple effects are these. TBatchTranscoder has to include Transcoder.h to see the type. TTranscoderJobs then no longer needs its own include. The override signatures change in TTranscoderJobs, in the fake, and in both TTranscoder methods, and RunScript's comment narrows its results to trDone or trScriptFailed. While I am in the file, ScriptFile's constructor can become Create() returning std::error_code, so the cause of a failure is kept, and WriteAll can report ENOSPC when a write stores zero bytes instead of returning a bare false. The tests should go on pinning down that a trScriptFailed job asks the user whether to go on unless the run is hidden, and that a trNotRun job is skipped. To do that they only need their literal numbers replaced with the names.